While a user's script runs in the browser, every alert the page raises counts as that script's output. A page's own timers or handlers can put a "[JSRESULT]:…" text in front of the user as if their script had produced it. The page's ordinary alerts during a run also get reported as the user's text instead of showing as the page's dialog. Only texts the user's script really sends should count as its results, and only for the run that is open now. Everything else from the page should behave as it does outside a run.

Today `routePageAlert` takes the text, the page token and a bool saying whether a user script run is open. A text carrying the page token goes to `AlertRoute::Program`. Otherwise, if a run is open, anything that `looksLikePageMessage` is `UserScript` and anything else is `UserText`. With no run open, prefixed texts are `Ignored` and the rest is `PageDialog`. So during a run the routing cannot tell the user's script from the page. The only thing that separates them is timing, and the page's own code runs within the same window.

The cause is that the user's alerts carry no mark of their own. The program's scripts already have one: a random `[KORVEL:…]` token that is stripped on arrival. I want the same for each user run. `runUserScript` makes a fresh token with `newPageToken()` and keeps it as `userRunToken_`, and `endUserScriptRun` clears it. `takePageAlert` then passes that token in place of the bool, and an empty string when no run is open. The routing checks the page token first, then the run token. When the run token matches, it strips it and classifies the rest, so "[KORVEL:r] [JSRESULT]:42" becomes `UserText` with the leading space kept. Anything unmarked falls back to the outside-run rules. I could have kept the bool and tightened the prefix check, but that still can't separate two writers who share one `alert`.

The token has to reach the user's `alert` without the page being able to see or reuse it. I add a reporter installed ahead of the page's scripts. It captures `window.alert`, `Reflect.apply` and `String` early and defines a non-writable `__korvelUserRun` that returns an alert prefixing the given token. The user's code is wrapped in a block that binds `let alert` to that reporter. I use a block rather than a function so the page can't reach the wrapper through caller chains, and so the user's `var` declarations still become page globals as before. If the reporter is missing, alert becomes a no-op. Where and how the reporter is injected still needs a look in the view setup.

Edge cases matter. A text carrying the token of an ended run, or any made-up `[KORVEL:` text, must be `Ignored` and not shown as a dialog. So besides `looksLikePageMessage`, I also drop anything that starts with the token prefix, which I hoist into a shared `kTokenStart` also used by `newPageToken`. With an empty run token, "[KORVEL:r][JSRESULT]:42" must not match. I need to confirm that `stripPageToken` returns nothing for an empty token, since the cases with an empty page token rely on that too.

During a run, the page's bare "[JSRESULT]:42" or "[JSRESULT2]:EVIL2" is now `Ignored`, and its plain "hello" is a `PageDialog` again. A program-marked alert stays `Program` whether or not a run is open.

The table test in this file moves from a bool to page and run tokens. It covers the program cases, marked user texts with and without a message prefix, the page's unmarked alerts during a run, a stale token, a marked text with no run open, and the unchanged outside-run cases. I would also like a browser-level test that runs a user script on a real page, whose own timer alerts, and checks that only the script's message arrives. The fake browser and the browser tool tests probably need small adjustments around load reporting for that.